When the plug-in hands a fader a value outside 0..1, or NaN, the handle is placed off the track. The plug-in's first value is not clamped. The handle should stay at the nearer end of the track, and NaN should sit at the low end. Separately, the caption control should always put a blank before the parameter's label, even when the label is empty, so it reads the same as the value displays.

Today, IFaderControl::GetHandleRECT falls back to mValue only when it is passed a negative value. Otherwise it uses the value as is to place the handle along the travel, mLen minus mHandleHeadroom. A value that came from the plug-in unclamped, such as 1.5, pushes the rectangle past the end of the track, and NaN gives a meaningless position. I clamp to 0..1 right after that fallback, using the shared Clamp01 helper, which sends NaN to 0. This is the low end, the bottom for a vertical fader. I clamp inside GetHandleRECT and not at SetValueFromPlug, so that every caller of GetHandleRECT gets the handle on the track. A test should set 1.5 and NaN from the plug-in and check that the handle's top lands on the track ends, 20 and 100 for the test fader.

In ICaptionControl::Draw, the blank and the label are appended now only when the label is non-null and non-empty. To match the value displays, I append " " plus GetLabelForHost() whenever mShowParamLabel is set. This drops the null check, so I am relying on GetLabelForHost never returning null. That still needs a look.